Turning a preset into the panel's input is written out by hand in more than one place: the construction benchmark and the construction test fixture each copy the window, domain, formula, node count and cells field by field. The copies already differ. Callers need one shared way to get a preset's panel input so they stay in step.

Today the Runge benchmark builds a TPanelInput from PresetTexts(2) by hand. Its Cell lambda captures the preset by reference and indexes XCells or YCells without a bounds check. The test fixture's UsePreset works differently: it slices the cells after the header column up to NodeCount and passes them to UseTable. So the two paths can disagree. I want a single function next to PresetTexts that returns the controls as the construction reads them. Its header comment should say that the check boxes and node source keep their start-up values. The header will then need to include the construction's header.

The Cell lambda has to own its data, so I capture copies of XCells and YCells by value. A reference would dangle once the preset passed in as a temporary is gone. A column outside the array returns an empty string. Row 0 reads xs, and any other row reads ys. Both callers then shrink to one line. The benchmark still sets DrawLagrange and DrawSpline afterwards. Tests should check that UsePreset still gives the same curves for each preset, and that an out-of-range column gives an empty cell.